The "imo" enemy puppet cannot be used yet. Its animation kinds are not listed in enemy set B, and the "Imo" object type does not resolve to any model. Levels that place an Imo therefore cannot load or display it. Register it the same way as the other enemies.

Two lookup tables govern puppets. enemySetB() returns pairs of a puppet folder name and its animation variants, for example "knight" with "normal", "n0", "a0", "a1" and "a2". modelOfObject() maps an object type name such as "Egg" to a model path under data\puppets. Imo is missing from both tables, so any lookup of it fails. I register it in both places the way the existing entries are registered. That means an "imo" entry with the variants "normal" and "0" placed after "egg", and an "Imo" entry pointing to data\puppets\imo\0.model. I am not adding a special-case path for Imo.

The asset files are probably expected to be data\puppets\imo\normal and data\puppets\imo\0. I still need to check that they exist and that the lowercase folder key and the capitalised object name match how callers look them up. A test should assert that modelOfObject().at("Imo") returns that path. It should also assert that enemySetB() contains "imo" with exactly the variants "normal" and "0".